Each state save copies a shared handle to every kept queue record so that records dropped from the queue during the unlocked write stay alive. Saves should reference the kept texts without copying or sharing them, and those texts must still stay readable until the write finishes.

Today KeptText holds its characters in a shared_ptr. StatePieces::queued pushes a copy of each record into records_, and finish() builds the views from those copies. That is what lets writeState write after dropping mu_: a record the table replaces in enqueue, or erases in drained, lives on through the save's reference. The cost is a reference-count bump per record per save, probably an atomic one, plus a vector of handles. I want KeptText to own its characters alone, in a unique_ptr, and StatePieces to keep only string_views. A unique_ptr's buffer does not move when its holder moves, so deque shifts during erase leave the views valid.

Lifetime then becomes the table's job. While a writer holds the texts, SlotTable sets a flag, and any text about to be overwritten or erased is moved into a retired list instead of being freed. Empty texts are skipped. releaseTexts clears the flag and the list, and the dispatcher calls it under mu_ after savePieces returns. I will hook enqueue's replace and drained's erase. Any other path that drops queue entries still needs a look. A test should hold the texts, replace entries and drain them from the middle and from the head, and allocate same-size records in between so freed memory would be reused. Every earlier view must still read its old text. After the release, the queue's own texts must be intact.